After a Plot-menu display such as IPulse (the sampled pulse currents) or C0E (the surface concentrations), the next simulation gets the wrong number of curve columns. It allocates as many columns as the display showed instead of one. With overlap off, the new run should take exactly one column. With overlap on, it should add one column to what is shown. The curve store should stay consistent either way.

Today showSampledCurrents sets CurvesPerRun to 2 and then calls PrepareCurveSlots. showSurfaceConcentrations sets it to numSpecies when it stacks with overlap. CurvesPerRun is the count the next run allocates by, so after one of these displays the next simulateCommand probably reaches PrepareCurveSlots with 2 or more. Without overlap it then allocates several columns, and with overlap it stacks that many. showCurrentVsPotential and usePotentialAxis set CurvesPerRun back to 1, but only while the view is drawn, which is after the slots are already chosen. A display only rearranges what is shown, so it should never redefine what a producer is.

I will split the slot rules into a shared helper that takes the curve count as an argument. PrepareCurveSlots passes CurvesPerRun to it. A new display variant passes the display's own count. showSampledCurrents uses the display variant with 2 and no longer sets CurvesPerRun. showSurfaceConcentrations and the two potential-axis views also stop setting it. simulateCommand then has to declare a potential-axis run a one-curve producer itself, before currentVsPotentialCommand runs. A time-axis run keeps the count of the producer before it. The test covers differential pulse with both displays and overlap on and off. It checks that the display added curves, then that the next run yields NCurves of 1 (without overlap) or the shown count plus one (with overlap), that CurveNo equals NCurves, and that CurvesPerRun is 1.